A project has no place yet for its work cycles or for the fixed ЖМ and ОС programs. Phases also have no transition calculator wired in. Projects should own their cycles, with phase transitions computed consistently, and resetting a project should leave no cycles behind from before.

Right now the TProject constructor only sets AllRedTime. Reset clears the groups, restores the options, AllRedTime and SystemNumber, and resets phases_. The project has no cycle storage at all, and phases_ never receives a transition calculator. I'm adding a TWorkCycles member, cycles_, declared after phases_, because it listens to the phases. I'm also adding Cycles() accessors. In the constructor I give phases_ a TTrendTransitions calculator via SetTransitionCalculator. Doing it in the constructor rather than at each use site means every project gets it, and Reset doesn't need to set it again. That holds only if phases_.Reset() keeps the calculator, which I still need to check.

In Reset I call cycles_.Clear() before phases_.Reset(). Cycle positions point at phases, so clearing the cycles first probably avoids dangling references and spurious notifications while the phases are torn down. I should also check how TWorkCycles is destroyed. As the later member it goes first, which fits.

Tests should pin down three things. Reset leaves zero cycles. Phases still compute transitions after a Reset. A fresh project starts with an empty Cycles().